The file-source tests each repeat the same dozen lines of setup: write a 101-point sweep, make a source on it with a short settle interval, wait for the first sweep, then lengthen the interval to a minute. One test even counts sweeps its own way with a separate counter. The duplication makes the tests harder to read and easy to let drift apart. I want that shared starting state written once and used by all three tests, parameterised or not, with each test keeping what it checks today.

Right now three tests open with the same block. `WholeSave` (a parameterised suite over save methods), `ASaveKeptOpenIsTakenOnlyOnceClosed` and `OtherFilesClosedInTheFolderAreNotTaken` each call `application()`, make a `QTemporaryDir`, write `sweepText(101)` to `sweep.s1p` with `writeClosed`, build a `FileSweepSource` with a settle interval of 20, start it and wait up to 5000 for the first sweep. The first two then set the interval to `minute`. The third does not use `Taken` at all. It hooks its own lambda on `sweepReady` that bumps a local `sweeps` counter and waits for `sweeps == 1`.

I plan to move this into a gtest fixture whose `SetUp` does the common part. The catch is that `FileSweepSource` is to be made only once `SetUp` has written the file, and `Taken` takes the source, which only exists once `SetUp` has run. So I'll hold them in `std::optional` and `emplace` them inside `SetUp`, and the tests reach them through `->`. The temporary folder and the path can be plain members, because the path comes from `folder.filePath` at construction. Member order matters here. `folder` has to be declared before `path`, and `source` before `taken`, so that `taken` is destroyed first and the connections it relies on never point at a source that is already gone. `ASSERT_TRUE` is fine inside `SetUp`, since a failure there stops the test body from running.

To keep the third test on the shared setup, `Taken` needs to count sweeps as well as record the last point count. I'll add a `sweeps` field next to `failures` and increment it in the `sweepReady` handler. Then the test can check `taken->sweeps == 1` where it used to check its local counter. After `SetUp` that count is exactly one, because `SetUp` only returns once the first 101-point sweep has arrived.

The parameterised suite has to change its base. It can't stay `TestWithParam<SaveRow>`. It becomes the fixture plus `::testing::WithParamInterface<SaveRow>`, which is gtest's documented way to add parameters to an existing fixture. The other two tests switch from `TEST(FileSource, ...)` to `TEST_F` on the fixture, so their suite name changes. Anything that filters tests by `FileSource.*` probably needs a look.

There is one real difference for the other-files test. It never set the interval to a minute, and the fixture now does. With a minute's settle, a read wrongly started by another file closing in the folder would not finish inside the 300 wait. The test would then pass even if the bug were there. So that test sets the interval back to 20 straight after setup, with a short comment saying why: if a read starts for the other files, it has to complete and show up in the count. The kept-open test and the whole-save cases do want the minute, because that is what shows a closed save is taken without waiting to settle.

The tests should pin the same things they do now. Each whole-save method brings in the 201- and 301-point sweeps within 5000. A file written in two flushed halves while still open stays at 101 until it is closed, then becomes 801 with zero failures. Five other files closed directly and five saved atomically leave the sweep count at one. No assertion gets weaker, and the one place where the setup's interval would hide a failure is reset on purpose.